In the report designer, a field from the data set field list can only be added by activating it, and it then lands in a default band and place. Users want to drag a field onto the page and have it appear in the band, and at the spot, where they drop it.

Today the canvas handles only mouse presses, moves, releases and key presses, and the field list's activation leads to addField, which picks bandForNewItem. Nothing on the canvas accepts drags. I'll let DesignerCanvas accept drops on itself and on its viewport, because Qt delivers drag events to the viewport of a graphics view. Enter accepts only our field mime type. Move also requires that bandAt finds a band under the cursor, so the user gets feedback over empty areas. On drop, the canvas decodes the data set and field and turns the point into band-relative coordinates, snapped and kept at zero or more. It then emits a signal rather than editing the document itself, so the canvas stays a view.

The Designer takes the signal and adds the item through a new addFieldAt. I split the item setup out of addField so both paths share it. The item must stay inside the band: left is clamped to the printable width and top to the band height, minus the item's size. A missing band should add nothing. The test should build a real drag from the list model's mimeData and send enter and drop events to the viewport. It should then check the selection, the field, that the data set is empty for the report's own rows, the exact left and top, and that exactly one new undo step is on the stack.